When a measurement comment contains a double quote, the saved measurement line breaks. Reading the line back shifts the fields, or the comment merges with its neighbours. A comment with quotes, such as one with the word bright in quotes followed by a comma, should be written so that spreadsheets read it correctly and should round-trip with every field in its place.

At the moment Quoted just wraps the text in double quotes, so any quote inside is written out bare. SplitMeasurementLine flips its quoted state on every '"' it sees. An embedded quote therefore ends the quoted section early, and a comma that follows it in the comment becomes a field separator. The comment then splits across fields and everything after it moves over. I'll use the standard CSV convention: double each quote inside the field when writing, and read a doubled quote inside a quoted field as one literal quote. That is what spreadsheets expect, so I don't want a backslash escape or a different delimiter. The empty reading "" still parses as an empty field, because the first quote is hit while not quoted, so the pair-check doesn't apply. A quote at the very end of the line is guarded by the i + 1 bound.

The writer that builds comment fields is probably WithComment, and I should check that it goes through Quoted. The test should put a comment with embedded quotes and a comma through WithComment. It should check that the doubled form appears in the line, that the split still gives 11 fields, that field 7 comes back as the original text, and that field 8 is unchanged.